Today the XML loader accepts an element that gives the same attribute name twice, for example a level's State element with two moves values. Such a text is not well-formed XML. Which value wins depends on the reader, and a file written back can say something different from what was read. Loading such a file, from disk or from memory, should fail like any other parse error. The log should name the file, line and source text, plus the repeated attribute. Names that differ only in case or by a suffix must still load.

CXMLFile::LoadXml hands the bytes to pugi's load_buffer with parse_default and parse_declaration. If the result is good, it normalizes the declaration and keeps the document. pugi does not check attribute names for uniqueness, so an element like State moves="-1" delay="1000" moves="12" parses cleanly and both attributes sit on the node. Later lookups probably take the first one, while a writer would emit both. I want that case on the existing failure path. There the document is reset to an empty one, ParseErrorText builds the "File: …, Line: …, Source: …" text from an offset, the log gets "Error: parse error - …", and the runtime_error "XML parse error!" is thrown.

I can't make pugi reject this itself, so after a successful parse I walk the tree looking for the first element, in document order, with a repeated name. I walk it iteratively: first child, otherwise climb parents until one has a next sibling. That way a deeply nested document can't exhaust the stack, which a recursive walk or pugi's traverse helper might risk. For each element with attributes I collect the name pointers, sort them with strcmp, and use adjacent_find with strcmp equality. That costs n log n instead of a pairwise scan, which matters for elements with many attributes. The comparison is exact and case-sensitive, so x, X and x1 stay distinct.

For the message I reuse ParseErrorText with the element's offset_debug() in place of result.offset, so the line and source text point at the offending element. I then append " (the attribute NAME is given twice)", passing the name through Utf8ToCp1252 and EscapeHtml the same way the source text is presented. offset_debug depends on pugi's offset tracking being available in this build, which I should confirm. The text variable stops being const, and I need the <cstring> include.

Tests should cover a file on disk with the duplicate on line 3, checking the exact log line. They should cover in-memory loads where the duplicate has the same value, where it sits deep and not on the first child, and where it appears among many attributes, each one throwing and leaving no /a node. Lookalike names such as x, X and x1, and a child reusing x, should load normally.